Screen readers get the notice card's three paragraphs in the wrong places. Each paragraph's accessible rectangle comes from a fixed table entry that matches where the Japanese lines fall. In English, and in any translation that wraps to a different number of lines, the painted paragraphs move down the card, but the reported rectangles stay where they were. A reader's highlight or magnifier then lands on the wrong text or on blank card. The reported rectangles should track the painted lines in every language and at every display scale, so that each one starts and ends on its paragraph's ink.

Today `paintNotice` flows the paragraphs itself. It starts at the first table entry's top and moves each paragraph to the running position, with its bottom clamped to 30 pixels above the card's bottom. It draws each one with `drawWrapped` and advances by the height used plus 6. The accessibility side ignores all of that. `PanelElement::panelRect` still returns `TextRect` of the fixed table rect, which is sized to the Japanese lines. Once the language or the pixel snapping changes the number of lines, the two disagree.

Patching the table per language is not an option, because line count depends on font metrics and on the device pixel ratio. I want one flow routine that both the painter and the accessibility code use. It walks a shared column, gives each paragraph the space from the current top down to the column's bottom, and records the height it uses. When painting, it calls `drawWrapped`. When only measuring, it needs the same fitting without ink, so the drawing helper has to be split into a shared wrap core with a draw flag. `drawWrapped` and a new height-only entry point would both call that core. The table then only needs to describe the column, and the paragraph entries can point at it. The column's bottom now bounds the flow where the card's bottom did before, so the column has to end above the logo.

Measuring needs a painter at the right ratio. I'll use a 1×1 scratch image carrying the ratio, so the wrap's pixel snapping matches what the window paints. Screen readers ask for extents often, so the result is cached, keyed on the current lettering and the ratio, and behind a mutex because the call may come from any thread that opens fonts. On the accessibility side, the ratio has to be the host's device pixel ratio times the panel's zoom. The zoom is derived from how wide `panelToWidget` maps the full window. The paragraph rect is then offset by the KABE window rect. Notice entries are recognised by matching their text against `kNotice`. A static_assert keeps the array size tied to the table.

The test should switch to each built-in language, grab the panel and look up each paragraph's accessible node by name. It should then check the pixel rows: no ink in the gap above each paragraph, ink within the first and last few rows of each rectangle, and clear rows below the last one.